A record does not say which weighbridge station took its first pass and which took its second. At sites where several stations share one folder, nobody can later tell where a truck was weighed. Each new record should name the station of each pass. Existing folders should gain this when opened, with older records left blank rather than rewritten. The journal check should still pass on those older records and should flag a station name changed outside the program. Separately, I want proof that the QR code on a printed ticket can be scanned and verified.

Today the weight table and the default layout hold no station information. The fixed fields stop at 扣重数, and the default rows end with 备注. A folder upgraded through the schema steps never gains anything that ties a pass to a station. Whatever is set under `[Station] Name` in the ini file therefore never reaches a record. The journal seals exactly the columns a record has, so a station name would only be protected once it becomes a real column.

My plan is two text columns, 一次过磅站点 and 二次过磅站点. They are hidden by default and added to the fixed fields, so a layout cannot lose them. Upgrading from before version 8 appends them to the end of `structure` and adds them to the weight table. Because the derived word lists cover every text column, the derived data has to be rebuilt afterwards. The obvious alternative is backfilling older records with the current station's name. I am rejecting it because those records were sealed without the columns. Writing a value into them would be a change made outside any journaled weighing, and it would also be a guess. Leaving them NULL keeps their seals valid. The catch is that the check has to treat a column absent from an old seal as fine. The verify run in the test must confirm this, not just assume it.

I also need to confirm the passes really use the station name. The first pass should write the first-station column, and completion should write the second. The test builds each RecordStore from StationSettings read fresh from the ini file, so the name is probably picked up there. The server migration also copies weight rows, so the new column has to travel with them. That test gets a station value to check.

The journal test needs a folder as version 7 left it. To get one I drop the derived triggers, drop both columns and their `structure` rows, and rebuild. I then weigh one truck, set SchemaVersion to 7, write a station name into the ini file, and reopen. After reopening, the last two layout rows should be the station fields in order. They should be hidden, and RecordLayout::problem should report nothing. The old record should read as blank for both passes, and verify should come back clean. Next, a first pass at 东门磅, then a reopen as 西门磅 to complete it. That should leave "东门磅/西门磅" and still verify clean. Finally I edit 一次过磅站点 directly in the database and expect the usual "日志中为 … 数据库中为 …" finding for that column.

The ticket test is a separate addition. It weighs a truck and asks the program for the ticket as a PDF. It renders the PDF at 300 dpi with pdftoppm and decodes it with zbarimg, which is how a scanner sees paper. The decoded text should start with "WJ1|" and carry the plate and the gross, tare and net weights. Feeding it to `--verify-ticket` should exit 0, and changing the net to 25008 should exit 1. Neither tool is guaranteed to be installed, so the test skips when either is missing rather than failing.

While I'm in this file, I'm rewrapping a few long lines in the helpers and data rows to the line width. This changes layout only, not behaviour.